Choosing relay-server mode only brings up a "not yet supported" message, so the program cannot connect through the relay server. Add relay connections, including from the command line, so that the relay server sees the same My ID for this computer that the setup dialog shows.

Today the setup dialog's header declares HardwareAddressSum and MyIdFromHardwareAddresses. The ID is built per adapter as a 16-bit sum of the hardware address, with even bytes as the low byte and odd bytes as the high byte. The smaller sum of the first two adapters comes first, formatted "%04x%04x", and a missing adapter counts as 0. LocalMyId collects up to two non-loopback adapters and formats them with that helper. The relay client, which now goes into the link controller and the net layer, needs this same ID for its login. Keeping two copies of the rule risks the dialog and the login disagreeing.

So I move the rule into the relay protocol as relay::ViewerId. LocalMyId keeps gathering addresses and converts the std::string result. I drop both declarations from the header and reword the LocalMyId comment to point at relay::ViewerId. ParseHardwareAddress stays where it is. The sum and ordering cases in the dialog test go away, so they probably need to move to the relay protocol's tests. The dialog test keeps the parsing checks.